The bend program grid has no undo. A mistyped field, a row deleted by mistake or a bad paste cannot be taken back, so the operator has to retype the program or reopen the file. The "unsaved changes" state also only ever turns on, so undoing back to the saved program should count as unchanged. Edit → Undo and Redo should cover every change to the program. Typing in one field should be a single step.

Pasting from a spreadsheet has its own problem. A decimal comma is read only when the operator's locale uses one. A value like "1,234" should be refused, not guessed.

Today every mutator in TProgramModel edits DiameterText or RowTexts in place and then calls Touch. Touch sets the public Modified flag and emits Changed. Load replaces everything and clears Modified. Saved renumbers each row's Origin to its index and clears Modified. Nothing keeps the earlier state, so there is nothing to undo. Modified is a plain boolean, so it cannot tell that an undo has returned the program to what was saved.

I'll give the model a QUndoStack and push one command per change. The command holds the whole ProgramTexts before and after the change, not an operation such as "insert row at 3". A program is at most a hundred rows of four short texts, and QString shares its data until it changes, so whole copies are cheap. Whole copies also cannot drift out of step with the rows the way finer-grained inverse operations could, for example after an insert shifts indices. Each setter builds the after-texts from Texts(), changes them, and calls Record. The command's undo and redo call Show, which assigns the texts and emits Changed. For typing, SetDiameter and SetCell pass a merge key, one for the diameter and one per cell. QUndoStack then merges consecutive edits of the same field into one step. Inserts, removals, Replace and pastes pass no key, so each stays its own step. Modified becomes a function that returns !isClean. Load and the grid's initial fill go through a new Reset, which clears the history and shows the texts as the clean state. The grid's constructor must therefore stop calling Replace followed by setting Modified to false.

The tricky part is Saved. Origins record which file line a row came from, and a later save uses them to keep the file's lines. If I renumber only the live rows, an undo after a save brings back snapshots that still carry the old origins. I'll build a map from each old origin to the row's current index, apply it to every command on the stack, and mark any origin not in the map as -1. Then I call setClean. This needs a friend class and a cast over History->command(i), which is acceptable because the model is the only thing that pushes onto the stack. The whole-program paste path in Paste must record the texts it builds rather than calling Load, or it would wipe the history.

For spreadsheet cells, PastedNumber tries a decimal comma only when LocaleDecimal is a comma. A sheet exported elsewhere pastes fine on one machine and fails on another. Program files already accept either mark, so pasted cells should too, and I'll drop the locale check. That makes "1,234" dangerous: it is a thousand and more in one sheet and about one in another. I'll refuse exactly that shape, meaning an optional sign, one to three digits not starting with zero, a comma, then exactly three digits. Paste reports the cell and changes nothing. "0,123" and "1,5" stay unambiguous. A ReadPastedCell helper exposes the same rule for pasting into a single field, which the field widget probably uses.

Tests should pin down several things. Several SetCell calls on one cell undo in a single step, while an insert or a removal is a step of its own. Undoing back to the loaded or saved texts makes Modified false. Saving, undoing an insert and saving again keeps the remapped origins. In a point locale, "1,5" pastes as one and a half. "1,234" is refused with the program untouched, and "0,123" is accepted.